When velmora-sql's standard output is a full disk, the tool should not exit as though it succeeded. A truncated result must not pass for a complete one. It should exit with status 1 and print a single "velmora-sql: " error line on stderr, and a test should guard this.

The existing tests for velmora-sql check that errors produce exit code 1 and a single stderr line prefixed "velmora-sql: ". None of them covers a failure while the result itself is being written. If the write or the final flush to stdout fails, a caller piping the output on would probably get a cut-off result and a clean exit. I need to make sure the tool checks its output stream for errors, including at flush or close. It should then report through the same one-line error path with exit code 1. How the tool handles writes today still needs a look.

For the test, I redirect the process's stdout to /dev/full, which fails every write with "no space". I skip the test where that device doesn't exist. I run the same DateStatement query used elsewhere so that it actually produces output to write. The test asserts exit code 1, exactly one newline in stderr, and the "velmora-sql: " prefix.